The signature capture dialog has two behaviours that cost operators their work. Enter always accepts the dialog, even when another command has the focus. Some other dialogs already behave differently, pressing Enter on the command that has the focus and on "Aceptar" only from elsewhere, so a keystroke meant for a command can accept a signature by mistake. A failed TWAIN scan also wipes out the signature already obtained, both on screen and on file. A failed scan should change nothing. The photograph dialog has the same scan problem and needs the same fix.

In ObtenerFirma all the commands are built with the boton helper, and I believe one of them, "Aceptar", is the dialog's default, so Enter reaches it whatever has the focus. I want every command, including the off-screen Command2, to take the Enter itself when it has the focus. The dialog default should still apply from other places. Turning on setAutoDefault on each QPushButton gives exactly this, and it is cleaner than filtering key events. The existing test that accepted the dialog with Key_Return should click Command4 instead. A new data-driven test should check that Enter with focus on each command triggers that command and not acceptance.

obtenerTwain currently deletes the Firma working file with ControlesCaptura::borrar before it calls adquirir. When the image comes back empty it calls sinFirma, which clears the view. The problem is the order. I will drop the early delete and, on an empty image, just return. That way the earlier file and the earlier view both stay, and mostrarTrabajo replaces them only when there is a real image. If the user backs out at elegirFuente, it already returns without touching anything. ObtenerFoto::obtenerTwain gets the same fix. The emptiness check has to come before reducirA, and a failed save should still end in sinFoto.

The test for the scanner path should now check that after a failed second acquisition the 900×300 file and the view are both still there. Separately, FrmEncuadreF and FrmEncuadre now take the entorno's clock, so both encuadrar calls pass m_entorno.reloj.